The tests that need a real X server under Xvfb cover more than they should. Three behaviours are checked there only: a label counts a click only when the button is released over it; a held, auto-repeating Enter on a focused button clicks it once; and a window manager's close request is ignored while the window takes no input. None of these needs real X input, yet they run only on the slow, X-only path, and the file has to talk to the X server directly. The real-X file should keep only what a real X server alone can show, and these three behaviours should be checked in the ordinary fast test suites.

Today the RealX fixture runs five kinds of checks through xdotool and a real X server. Two of them need that server: that clicks and keys arriving while the game blocks in a pause do nothing afterwards, and that a timer's handler is not re-entered while a real message box is open. The pause-colours check reads real screen pixels. The other checks do not need X at all. APanelCountsAClickOnlyWhenTheButtonIsLetGoOverIt drags the mouse between panels. AnAutoRepeatedEnterOnAFocusedButtonClicksItOnce holds Return for 0.4 seconds and counts repeats. The pause test also builds a raw WM_DELETE_WINDOW client message through xcb, in WindowManagerCloses, to check that a close request during the pause is dropped.

Each of these is a statement about how our widgets and MainWindow handle events, not about the X server. A press that lands elsewhere followed by a release over a label is just a release event with no matching press. A release outside the label is a release at a point outside its rect. An auto-repeated key is a QKeyEvent with autoRepeat set to true. The close request reaches MainWindow through the same path that PlayerCloses already drives in the unit tests. Keeping them here makes them slow, possibly flaky, and limited to machines with Xvfb. It also forces this file to include xcb headers and cstring and cstdlib only for WindowManagerCloses.

So I move the coverage instead of rebuilding real input in a more elaborate way. In the window-layer test, the sample window gets a Label below its Button, with a labelClicks counter. The existing double-click and Enter/Space test grows three checks. It sends a held Return KeyPress with autoRepeat set to the focused button and expects the click count to stay at 4. It sends a release over the label with no press before it, then a press followed by a release at (-5, -5), and expects 0 label clicks. Then a plain mouseClick must give exactly 1. The MainWindowTest close table gets a "PlayerWhileTheWindowTakesNoInput" row: a player close with no flag set that must not close. The loop calls setTakesInput(false) only for that row and true for all others, so the earlier rows keep their meaning.

With those in place, I delete the two real-X tests and WindowManagerCloses, along with the xcb, QKeyEvent, cstring and cstdlib includes. The pause test becomes ClicksAndKeysDuringAPauseDoNothingAfterwardsOnAWindowThatTakesNoInput. It no longer sends the close and no longer checks mainWindow.isLoaded(). It still checks that the stage stays kLastTrick, that fake.boxes stays empty because Return on 降参 asks nothing, and that the same modifier click counts once setTakesInput(true) is back. The header comment should name only what remains. The Xvfb build may still link xcb for this file; that needs a look, and probably it can go.

One edge case: the synthetic auto-repeat sent with sendEvent skips whatever the platform layer does with real repeats. That is fine, because the claim under test is that Button ignores repeated presses, not that X produces them. The old EXPECT_GT(repeats, 3) only guarded the test itself. Another: the label release at (-5, -5) has to land outside the label's rect, which it does since the label sits at its own origin.

The moved tests should fix three things. Repeated key presses never click twice. A label click needs both its press and its release over the label. A player's close while the window takes no input leaves the window open and asks nothing, with no message box shown, the same as during the ending.